Warnings and trace messages print numbers through std::to_string, so a value like 1e+300 or 3 comes out as a long fixed-point string with six trailing decimals. This makes logs hard to read. Numbers in messages should be written as short as they can be while still reading back to the same value.

In the BasicAnimation constructor, when framedelay is below kMinFrameDelay and the animation is active, the trace message builds its text with std::to_string for both framedelay and kMinFrameDelay. std::to_string on a float uses fixed "%f" formatting. Small delays therefore lose digits or show as 0.000000, and every value carries padding. The same pattern appears in the character-globals range check and in the particle-limit complaints. JsonWriting's ShortestFloat already does shortest round-trip formatting with std::to_chars. So I want one shared formatter, NumberText in core, instead of repeating the char buffer and to_chars call at each site. ShortestFloat can then use it as well.

For this file, I only need to include the header and replace the two to_string calls. The condition and the mActive = false behaviour stay as they are. NumberText needs overloads, or a template, that cover float and double, so that float arguments come out in their shortest float form rather than widened to double digits. The particle test should pin down the exact wording: "1e+300", "-3 is outside 0 to 5; 0 is used", and "1e+06 is outside 0 to 10; 10 is used".